In the test ChangeUnderWayForAnEndedMeasurementIsIgnored, the same check appears twice, word for word: late network changes for an ended measurement produce no host notifications. Once before the restart and once after. The repetition hides the test's intent and makes edits error-prone. It should be stated once and named clearly.

The test stops a measurement and keeps its generation in `ended`. It then does the same block twice, once right after stopping and once after a fresh `start()`. The block drains `hostSeen()`, feeds `onNetworkChanged(ended, 0, {})` and `onNoUsableLink(ended, {"eth9"})`, settles, and expects `hostSeen()` to be empty. Because the two copies are identical, a future edit could touch only one of them, and a reader has to compare them to see that both phases check the same thing.

I'll move that block into a local lambda, `lateChangesAreUnheard`. It captures by reference, so it uses the same `tracker`, `ended` and `hostSeen` as the test, and I'll add a comment saying these late changes go unheard. A lambda is better than a fixture helper because it needs `ended` and is used only in this test. Calling it at both points keeps what the test exercises, including the first `hostSeen()` call that clears earlier notifications. Everything after the second call stays as it is: the change sent with the current generation still has to be heard.